Today a SIGHUP that arrives during start-up can be served at once by the signal-serving thread. That reload reads the configuration and the log-file path while start-up is still writing them. Serving should wait until the configuration is complete. Signals recorded earlier should be held, not lost.

InstallSignalHandlers currently does two things. It installs OnShutdownSignal for SIGINT and SIGTERM and OnReloadSignal for SIGHUP, and on its first call, guarded by a static once_flag, it detaches a thread running ServeSignalsAsTheyCome. That thread can therefore run before CompleteConfiguration in RunServer has finished. A SIGHUP served then reads configuration and the log-file path that start-up is still writing. The handlers only record, and set the stop flag for SIGINT and SIGTERM; OnReloadSignal just signals pendingWake and stores pendingReload, so recording early is harmless. The serving is the problem.

I'll split the function. InstallSignalHandlers keeps only the installs. A new StartSignalService takes the call_once thread start, and RunServer calls it right after CompleteConfiguration returns Ready. Installing the handlers early still matters, so SIGINT and SIGTERM set the stop flag during start-up. A SIGHUP recorded before that point should stay pending and be served once the thread starts, probably because the pendingWake descriptor stays readable. I should confirm that. If configuration fails, RunServer returns 1 and the thread never starts. The header comments need updating too. A test should send SIGHUP before StartSignalService, check that nothing is served yet, then check it is served once after the call, and that a second call starts no second thread.